When the author answers "Sim" to the save question and, at the manager's prompt, keeps the lesson another machine already stored, the player shows that stored lesson. The save question's callback then treats this as a failed save of changed work. A lesson the hub sent, or the hub's end, that was waiting on the answer is not carried out, even though the author's work is settled. Showing the stored lesson also seems to start the figure picker a second time. The hub should go on as after a save, and no second picker should open.

Today CmdFimMontagem_Click and gravaDesenho call Grava_Aula or the drawing write with a `reabrir` out-flag. When it is set, they call reabreGuardado, which sets st_.CodigoAula and calls mostraAula to show what was stored. The caller's AoSalvar still receives `salvo`, which is probably false here because the manager refused our write. In perguntaSalvar, the `depois` lambda calls segue only when `salvo || !mudou`. Otherwise it calls fica. So an edited lesson whose author kept the stored version lands in fica. For the hub's lesson question (aulaSobreTrabalho) and the hub's end (perguntaAoEncerrar), that means the hub's request is dropped, although the screen already shows a settled lesson with nothing left to save.

I'll record the outcome in a member, guardadaMantida_, set from `reabrir` after each save. perguntaSalvar resets it to false before starting the save, so a stale value from an earlier save cannot count. The lambda reads it with std::exchange, so it is consumed once. I'll honour it only when a new `doHub` parameter is true. It defaults to false, so existing callers keep their behaviour. On the author's own roads, fica is still the right result: the road stays where it was and the stored lesson is already in the edit's place. I chose not to change what `salvo` means for keep-stored, because other code, such as termina and the `if (salvo) marcaSalvo()` guard, relies on it meaning a real write.

The second problem is that mostraAula probably ends in Chama_Figuras, which launches LUMBRA.EXE again while the picker started by the original authoring is still up. A reabrindo_ flag, set with std::exchange around mostraAula in reabreGuardado and restored afterwards in case of nesting, lets Chama_Figuras return early. I'll leave Chama_Figuras_Arquivo as it is. Elsewhere, the header needs the new parameter and members. The hub callers pass true. When the hub's lesson really is not taken, the hub should be told, so both fica paths should call naoTomada.

Tests should check three things. First, keeping the stored lesson asks nothing more and shows no refusal. Second, it lets a waiting hub lesson open, or the end proceed. Third, on the author's own road it leaves the stored lesson shown and lets the next road go without a question. The MSG_AULA_NAO_TOMADA count should also match the number of cancels at a hub lesson's question.